The caption test for device dialogs still expects a device named with a right-to-left override character ("a\u202Eb") to keep that character. The link that reads names off the wire now drops direction overrides, so the device actually holds "ab". The test should expect the name the device keeps, and still show that every dialog renders it as plain text.

Right now the test in CaptionTest builds four devices from a table of hostile names. It asserts that each device's boxRD().fname equals the name that was sent, and it builds the expected caption from that same name plus the 10.0.0.x address. With the link now stripping direction-override characters where it reads the wire, the fourth name comes back as "ab". So the fname assertion fails for that entry, and because ASSERT_EQ ends the test there, the caption comparison is never reached, even though the dialogs are behaving correctly.

I'll add a second table of what the device keeps, with a one-line comment saying why, and point both the ASSERT_EQ and the expected caption at it. The original names still go to the devices unchanged, so the override still travels over the wire. I'm keeping two tables instead of dropping the "\u202E" case, because that case now pins down that the link removes the override. The other three names carry only markup and entities, and they must still come through literally, which is what proves the captions are plain text. The two tables have to stay the same length and in the same order.